The form's MDI role, window state, frame kind and caption-button flags are all plain `std::uint8_t` values backed by loose constants such as `kMdiChild`, `kStateNormal`, `kFramePopup` and `kCapMaximize`. Nothing stops code from comparing a state against a role constant or testing a frame kind as if it were a button bit. The compiler accepts any such mix-up silently. I want each of these four concepts to have its own type, so that mismatches fail to compile. Behaviour must not change: same menu items, same enabling, same caption buttons, same frames.

The system menu code reads three of these values. `Build` takes `form_.Caps()` into a local `std::uint8_t` named `ButtonCaps` and masks it with `kCapMaximize` and `kCapMinimize` to decide whether to add the maximize and minimize items. `Show` copies `form_.State()` into a `std::uint8_t` named `WindowState`. It enables restore, maximize and minimize by comparing that local with the three state constants. `Show` also skips the skinned popup when `form_.Role()` equals `kMdiChild`. Every one of these is a bare byte, so a comparison such as `State() != kMdiChild` would compile and quietly be wrong.

In the form header, the constant blocks become scoped enums: `MdiRole`, `WindowState` and `FrameKind`. The caption flags become a small `ButtonCaps` class. It holds the same bit values and offers only `Has` and `Add` over a `ButtonCap` enum. The underlying numbers stay the same, including `FrameKind::Popup = 2` and `SystemMenu = 8`.

I could have made `ButtonCap` a flags enum with overloaded bitwise operators. A tiny wrapper is less code, though. It also keeps callers from doing arbitrary arithmetic on the bits. The accessors `Role()`, `State()`, `Caps()`, `Kind()` and `SetState` return and take the new types, and the members are renamed to `role_`, `state_`, `caps_` and `frameKind_`.

That rename matters in this file. The old locals were named `ButtonCaps` and `WindowState`, and those names now belong to types, so here they become `caps` and `state`. `TWinSkinForm::AttachWindow`, `SetSystemButtonStyles`, `ComputeFrameSizes` and `TCaptionButtons::IsVisible` all change in the same way. I still need to grep the project for any remaining uses of the old `k…` constants, such as `mdi_.DetectRole` and `ReadWindowState`. Their signatures probably need to return or assign the enums too, and every caller of `SetState` must pass a `WindowState`.

This is a type-level refactor with identical numeric values, so behaviour should not change. A test should check three things. The system menu contains maximize and minimize exactly when the style carries `WS_MAXIMIZEBOX` and `WS_MINIMIZEBOX`. Restore, maximize and minimize are greyed according to the current state. An MDI child never gets the skinned popup. A compile-time check that a role cannot be compared with a state would pin down the actual goal.